Source formatting is inconsistent across the project. Some short functions sit on one line while others are expanded, call arguments wrap at a narrower width in some files, and include order varies. I want one consistent style everywhere, so that diffs stay readable and reviewers stop arguing about layout.

In this file, the three helpers in checkboxsettings (application, section, key) are written as single-line function bodies. The GetSetting call in checkvaluesload wraps its arguments under the opening parenthesis at a narrow width. Other files do similar things differently: one-liners for initImages, loadImageResources and nextCheckState, an empty constructor body on one line, and long boolean and string-concatenation expressions broken early. There is no behavioural problem. The cause is that the layout has never been applied uniformly, and it looks like there is a formatter configuration that never allows short functions on one line, uses a wider column limit and sorts includes.

I want to apply that style in one purely mechanical pass and not hand-edit each spot. Otherwise the next edit reintroduces drift. Every call keeps the same arguments in the same order, including key(n) and the default "1", so the settings keys are read exactly as before. Nothing should need to change beyond whitespace and include order. The check is that the build and the existing tests, such as the Error.log byte comparison, still pass with only their layout reformatted.